Some simulated sensor modes really run at the largest frame rate their timing allows, kept at full float precision. The register at 0x3C, though, reports that rate rounded down to whole steps of the scale. Right now the model cannot express such a mode. The frame rate at 0x40 never exceeds the rounded maximum, even though the real device reports a slightly higher value there. The model should be able to mirror that device faithfully.

Today Recompute writes FrameRateLimits as the pair of lowest and highest. It derives maxRate and minRate by dividing those by scale. The default rate is maxRate unless an initial frameRate is configured. When keepRates holds, it clamps the previously written FrameRate into [minRate, maxRate]. So 0x40 can never sit above the rounded-down highest / scale. A mode whose sensor runs at the unrounded timing limit can't be represented, and a kept rate would be clamped back down.

I'm adding a runsAtUnroundedRate flag to VideoModeModel, defaulting to false. When it is set, the ceiling becomes the larger of maxRate and limits.maximumFrameRate. That ceiling drives both the default rate and the upper bound of the keepRates clamp. Nothing changes for 0x3C itself, and I don't touch highest. The clamp's lower bound stays minRate, and an explicit initial frameRate still wins.

Tests should pin down several cases:
- With the flag set, 0x40 reads at most one step above 0x3C's maximum.
- A kept rate in that gap survives recompute.
- Behaviour is unchanged with the flag cleared.